While a folder's label is being edited in place in the shell tree, keys the editor does not use itself can end the edit or move the selection. Navigation keys like Down, Up, PageDown, PageUp or Right should leave the edit open and the selection where it is, with nothing renamed. Tab should commit the name, just as leaving the editor does, and keep the renamed node selected instead of jumping to the next one. The shell list views need the same rules.

During an in-place rename the line editor is a child of the view. Keys it does not consume, such as Up, Down or the page keys, probably reach the view's keyPressEvent, move the current item and close the editor. Tab goes through the delegate as an EditNextItem hint, so Qt commits the name and then moves on to the next item. That is how a half-typed name gets committed or the selection slips away. The list views already pass editor keys through ViewKeyDown with an editing flag. I will make that contract explicit: while editing, a key that leaves the editor is swallowed and the view never sees it. I will also override closeEditor in the list and in TCustomShellTreeView, so that any "next" or "previous" hint becomes one that ends on the same item. The rule for the hint can live in one helper, EndOnTheSameItem, shared from InPlaceEdit. Rewriting the hint at closeEditor is better than filtering Tab inside the editor, because it catches every path that closes the editor with a move hint.

The tree test opens the editor with F2 on "logos" and types "half". It then sends Down, Up, PageDown, PageUp and Right, and checks that the editor stays open, "logos" stays selected and the folder still exists under its old name. Then Tab must close the editor, keep "logos" selected, show the label "half" and leave the list showing the Desktop folder "half". The list test also checks that no key-up fires during the edit, and that keys navigate normally once the edit is over.